The MQ encoder codes every bit on its own, and renormalisation shifts A and C one bit at a time. Long stretches of one bit in one context, such as the white runs in generic region coding, therefore cost one step per pixel. Coding such runs should be much faster. The output bytes must not change: they must stay exactly those of coding the same bits one by one.

At present Encode handles one symbol at a time, and Renormalise shifts A and C one bit per loop pass, calling ByteOut whenever CT reaches zero. Take a more probable symbol in a context. While A minus Qe stays at or above 0x8000, coding it only subtracts Qe from A and adds Qe to C. So a run of k such symbols can be done in one step, with k capped at (A − 0x8000)/Qe and at the run length. Only the symbol that drops A below 0x8000 needs the full EncodeRenormalising path, which may also change the state. A bit that differs from context.mps goes through plain Encode. Renormalise can also shift by countl_zero(A) − 16 in chunks bounded by CT, calling ByteOut at each byte boundary, instead of looping bit by bit. The run coder builds on the existing per-bit path and does not replace it, so the two stay easy to compare.

The test must pin byte equality with the one-by-one path. That means a single bit, very long runs, runs of the LPS, MPS switches partway through a run, and counts big enough for carries to ripple through. Between runs I code a bit in another context, so each run starts with A off its run-end value.